On the Windows build (ZantrelPlus), the app waits before it builds its main window. During that wait it keeps one processor core fully busy, because it loops on processing events until the time is up. The wait should still last the full delay and still handle events as they come. It should sleep while nothing happens, not burn CPU. A test should confirm the duration, that events keep flowing, and that processor use stays low.

Today main, when Flavour::Windows is set, starts a QElapsedTimer and calls QCoreApplication::processEvents() in a loop until Flavour::StartupDelayMs has passed. That plain processEvents returns immediately when the queue is empty, so the loop spins for the whole delay. It handles events, but it keeps a core at full load. The cause is the missing wait flag.

I am moving the wait into a function, waitHandlingEvents(int ms), next to the other startup helpers so the test can call it directly. Inside, it calls processEvents with QEventLoop::WaitForMoreEvents so the thread blocks until something arrives. On its own that could block past the deadline if no event comes. So I arm a single-shot PreciseTimer for the remaining time, restarting it whenever it is not active, and recompute what is left after each wake. A plain QThread sleep would stop event handling, and a nested QEventLoop with a quit timer would also work, but the loop keeps the elapsed check explicit. If ms is zero or less, the loop simply does nothing. main then just calls the function, and its QElapsedTimer include is no longer needed.

The startup test pins down three things. It checks that StartupDelayMs is still 2000 on Windows, and uses 1000 ms elsewhere. It runs a 100 ms ticker during the wait and requires at least one tick. It measures wall time, which must be at least ms, and thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which must stay under a tenth of ms. Polling would use roughly the whole wait and fail that bound.